Attachments 5/1 and 5/2 do not agree. Fund (g) in 5/2 is worked out from 5/2's own columns, with current and capital accounts lumped together, so a capital surplus can eat the current account's fund. Residues of gare re-imputed beyond 2017 have no row of their own and end up inflating (20). The fix should take (g) from 5/1's per-column figures and give those gare their own (e) row, so (20) no longer carries them. The window and the printed templates must show the same numbers.

Today the class exposes two static helpers. derive51 takes a hash of column values and returns twenty name/value pairs: rows 3 through 20, PC and CC interleaved, with an empty or null column counting as zero. derive52 takes a separate hash and returns Punto_g, h, i, l and n. A third helper, isNegative, decides whether (n) prints below zero to the cent. The two helpers never see each other's input. So derive52 works out g as max(0, Punto_e + Punto_f − Punto_d) over the totals of both accounts at once.

That single clamp is the core of the problem. In 5/1, (3) is clamped at zero separately in the PC and CC parts. Suppose capital revenues exceed capital expenditures. 5/1 shows CC_3 as 0 and leaves the current fund intact. 5/2, netting everything before clamping, shrinks or wipes out the same fund. The fund has to be determined per column, and 5/2 has to be fed by 5/1's figures rather than recompute its own. The second gap is the gare. qAll51 has no later-years column for gara residues, so residues re-imputed beyond 2017 currently flow through to (20). They need their own row (e) in each part, and (20) has to stop carrying them.

I could keep the statics and make derive52 take derive51's output as an extra argument. But every caller would then have to remember to thread one into the other, and the printing path could still go wrong. Instead I want one value object built from the first rows of both queries. It holds both derived row lists and answers lookups by name. The class gets a single accessor that builds it from qAll51 and qAll52. The templates and the window then read from one place, and the printed 5/2 cannot drift from what the figures say. isNegative goes away with the statics, so its callers still need a look. The header also gains a static group condition keyed on ResidueKind. To keep that name free, I rename the internal per-Group helper in the source file, and whereOf calls it under the new name.

Edge cases I need to get right:
- An empty 5/1 row must still yield every row at zero, including PC_e and CC_e.
The 5/1 list grows from twenty to twenty-two rows, with PC_e falling at index 18, just before CC_e, PC_20 and CC_20.
- When the fund runs down to zero, (e) must also be zero.
- Where revenues exceed expenditures, (3) is still cut at zero and (20) still shows the surplus.
- In 5/2, (h) and (n) may go negative. The deficit case, with PC_2 above PC_1, should still come out as −390 for both.

In the tests, derived51 builds the object from a QVariantMap and checks the row count, the positions of PC_3, PC_e and CC_20, and the expected values by name. I add a gare case with CC_a, CC_b and CC_4 in which (e) and (17) are both 0.5 and (20) is zero. derived52 now needs a 5/1 map as well. The positive case supplies PC_1, PC_2 and CC_1 so that (g) still comes out as 200, now as the sum of the two (3)s.

The real proof comes from the store. A new data-driven test clears tUscite and tEntrate and inserts residues, some flagged Gara with ResOltre set, then runs FormShow and compares the figures. One case checks that a gara re-imputed beyond 2017 lands in PC_e and leaves PC_20 at zero. Another has capital revenues above capital expenditures: CC_3 is zero, CC_20 is 200, and Punto_g stays at PC_3's 300. Finally, the test reads calcoli52 and checks that the first printed cell equals Punto_g, so the templates stay tied to the same figures.